A test that forks a child to contend for a directory lock can leave that child running. If an assertion fails or returns early between the fork and the final wait, nobody reaps or kills the child, and it can outlive the test and hold things up. Every forked child should be ended by the time its test finishes, whatever path the test takes.

Right now the test calls fork directly, runs the child's work inside an if on the pid, and ends the child with _exit. Only at the very end does it collect the child through exitCodeWithin. In between, EXPECTs on pipe bytes could be ASSERTs later, and an early return skips the wait entirely, leaving a live child blocked in DirectoryLock::lock. The support header is turning into a ForkedChild object that forks in its constructor, runs a body whose return value becomes the exit code, and in its destructor kills and reaps any child not yet collected. So I wrap the child's body in a lambda that returns 0 instead of calling _exit, check started() in place of the old child >= 0 assertion, and use exitCode() where exitCodeWithin was used.

exitCodeWithin goes away from the support header, so callers like this one have to move. The -1 meaning is kept: exitCode() still returns -1 on timeout, on abnormal exit, or when the child never started.

held.unlock() in the child still matters, because the child gets a copy of the lock.

The test should still pin the same things: 'w' arrives before the wait, 'l' arrives once the parent lets go, then EOF and exit code 0, and nothing is created for the lock.